When a site lookup has to ask more than once because some expected devices have not answered, each extra round starts a fresh list, and the caller merges new MACs in by hand. The device and byte limits then apply only to each round, not to the total, so the combined list can exceed them. A device that answers again keeps its older reply. The "limit reached" and "flood cut" notices from earlier rounds are also lost. A repeated round should build on the earlier list, keep each device's latest reply, stay within the same limits, and still report earlier shortfalls.

Today Session::discover takes only the targets and a wait time. It resets floodCut_ and deviceLimitReached_, builds a fresh ReplyIntake bounded by mostDevices and mostRecordBytes, and returns one entry per MAC. discoverSite calls it once, then for each further round keeps a set of known MAC keys and appends only entries whose MAC is new. That merge happens outside any intake, so nothing caps the combined list. A later reply from a known MAC is thrown away instead of replacing the old one. The flags the caller checks afterwards describe only the last round.

My fix is to give discover an optional earlier list and feed it through the same intake before listening. Each earlier record is taken as if it had just been received, and its cut state is rebuilt from its "record-cut" flag. That way the earlier entries count against both limits, and a fresh reply for the same MAC replaces them through the normal path. I only reset the two flags when no earlier list is given, and floodCut_ becomes an OR with the current wait, so a shortfall from a previous round survives. I take the list by value so discoverSite can move its result back in. That lets the known-set bookkeeping there collapse into the missing() check. Doing the merge in discoverSite with its own limit check would duplicate ReplyIntake's rules and could drift from them.

The test table gains an earlier list that defaults to empty, so the existing cases still start fresh. The new case seeds two devices and lets the round re-answer one of them with a new address. The limit is three, so one new device fits and the next is dropped. It should pin down that the re-answered MAC shows its latest address, that the untouched earlier device stays, that earlier entries count toward the limit, and that deviceLimitReached is reported.